The SNTP client sends a single request per exchange, so one lost UDP packet fails the whole sync even when the server is fine. It also works only with local-time values cut to whole milliseconds, and it sets the computer's clock in local time. Around a daylight-saving change that can be off by the zone shift.

I want three things. A lost request or reply should be recovered within a bounded total time. The four exchange timestamps should be available in UTC at full precision, with offset and delay computed from them. The clock should be set in UTC. Host resolution should also respect the receive timeout, and the client should be testable against fake clocks and sockets.

Today TIdSNTP owns a QUdpSocket directly and opens it through OpenSocket(bool ipv6), tracking the family in FSocketIsIpv6. It picks the server address with the free function ChooseServerAddress: first IPv4, else first IPv6. It reads T1 and T4 through a helper that encodes and decodes the local clock, so they match the millisecond arithmetic of T2 and T3. There is one request per ServerDateTime. If that datagram or its answer is lost, the exchange simply runs out the receive timeout. There is also no way to make the socket, the clock or the resolver behave deterministically in a test.

The root problem is that the I/O and the clocks are wired into the class. I want to move them behind an environment and transport abstraction in sntp_transport.h. A default constructor delegates to the system environment, and a second constructor takes an explicit environment. FSocket becomes FTransport, and Active() asks the transport whether it is open. ESntpError and the address choice probably move into that header or the transport code. I still need to check every caller of ChooseServerAddress and of ESntpError so their includes keep working. ServerAddress takes a resolve timeout, so a slow DNS lookup cannot exceed ReceiveTimeout.

For retransmission I want the simple SNTP pattern rather than anything adaptive. While no reply has come, send a new request with a fresh cookie after half of ReceiveTimeout, up to MaxRequests = 3. The last request gets LastRequestGraceNanos, one second beyond ReceiveTimeout, so the whole exchange is bounded by ReceiveTimeout + 1 s. The subtle case is a late reply to an earlier request. It must still be accepted, and T1 must be the send time of the request it actually answers, not of the latest one. Otherwise the offset and delay come out skewed by the resend interval. So I keep every cookie together with its send timestamp. Waits are computed by MsUntil, which rounds up so that a wait never ends before its deadline.

Precision is the second half. The exchange record gains Originate, Receive, Transmit and Destination as raw TNtpTimestamp values in UTC, plus ArrivalBootNanos on the boot clock and a Requests count. OffsetSeconds and DelaySeconds compute the RFC 4330 formulas from the full 64-bit stamps. The six TDateTime fields stay as they were, local and cut to milliseconds, for existing users. SynchronizeClock should set the clock in UTC from OriginateTimeUtc. The header itself admits that LocalToUtc applies the current zone offset rather than the one in force at the given time, so converting back from local time is the wrong path. TakeReply becomes the one place that fills all of this from a reply.

Several documentation details need updating to match. Setting Active still opens IPv4, and an IPv6 socket follows only for a server with nothing but an IPv6 address. The ServerDateTime comment has to describe the retries and the time bound. OriginateTime now means the send time of the answered request.

The existing exchange tests compared T1 and T4 loosely. Now they should bracket the client's clock readings with the test's own readings before and after the call. They should then check that offset and round trip fall within the bounds this implies, allowing a small rounding slack for TDateTime, and a millisecond for the full-precision values. Receive and Transmit must equal the responder's stamps exactly, and Requests should be 1 when nothing is lost. I also want a table test for the nanosecond-to-NTP conversions: epoch, one nanosecond rounding up, the last nanosecond of a second, and the start of era 1 in 2036. Finally, tests with a dropping responder should confirm that a resend is answered and that a reply to an earlier request uses that request's T1.